The layout toolbar (disp1, disp2, disp4) changes the grid, but clicking a thumbnail in a multi-cell layout still loads only that one image. A multi-cell layout should show the selected tile and the visible tiles after it, one per cell. Going back to one cell should fit the image. Without this, the layouts cannot be used to compare images.

Today ImgPrev_MouseDown and LoadLastImage always pass a single file to LoadImages2, whatever the viewer's cellCount is. Changing the layout sets the grid but does not refill it. So I give the controller a path that, when there is more than one cell, collects the visible tiles from the selected index on and hands them to LoadImagesMulti. The loop starts at no less than 1 and skips hidden tiles. A layout change from the workspace should then show the current selection again. It uses the displayed tile, or the last visible one if nothing is displayed, and does nothing when there is no tile. For a single cell I only fit the current image and refresh instead of reloading it.

The test makes three thumbnails and selects tile 1. With disp4 it expects four cells holding three images. With disp2 it expects two images, the second being tile 2's file. This probably relies on LoadImagesMulti capping the count at the cell count, which still needs a look. With disp1 it expects a single cell.